Fixed-function lighting now runs on the CPU for every lit draw. Lighting should run in OpenGL wherever the Direct3D 8 lighting maps onto it. Tests need a way to force the CPU path for comparison, and a way to count how many lit draws went each way.

This file holds the small exported test hooks that reach into a device. There is already one for shader draw counts and one for readback, which cast the IDirect3DDevice8 to Device. The renderer is gaining a GL lighting path, on by default, with a CPU fallback and per-path counters. Those live in GlRenderer as UseGlLighting and LitDrawCounts. Tests need to reach them without including renderer headers, so I am adding two hooks in the same style. They go through Device's renderer() accessor, so that accessor needs checking that it exists and returns the GlRenderer. Each hook does nothing when the device is null, and the counts are zeroed first so callers never read garbage.

Tests should render the same lit scene twice, once with GL lighting and once with it forced off. They should compare the read-back pixels within a tolerance. For the lit draws, they should assert that the GL count is nonzero in the first run and the CPU count is nonzero in the second. They should also cover a case that does not map, such as a material taking its colours from the vertices. That draw should probably fall back to the CPU even with GL lighting enabled.